The filter window of the scan-and-fix page has no test of two behaviours users rely on. Only Esc should act as the window's shortcut: it closes the window, remembers where the window was, and frees it. Every other key must leave the window open. The root-key and risk-level boxes, the three text inputs and the transparency slider should also take up the width beside the check boxes at every window size. Both should be pinned so they cannot quietly regress.

The filter window answers keys through OnShortCutFormFilter and reports whether it consumed a key. Today's fixture covers placement, transparency and Escape through the page's counters, but nothing proves that ordinary keys fall through. I want a test that sends Qt::Key_A, Return, F1 and Space and checks that each returns false and that IsFormFilterShown stays true. Then I move the form to (55, 66) and press Escape. The call should return true and hide the window. Reading "RegFix"/"FormFilterLeft" from the settings should give 55, which shows the position is saved on close. After flushing DeferredDelete events, the guarded form pointer should be null, proving the window really frees itself and does not just hide.

The second test covers layout. The inputs are meant to stretch to the right edge, leaving a margin of ScaleDpi(Dpi(), 8). I compute the expected width as the form width minus the x of CBoxFilterRootKey minus that margin. I assert it for the combo boxes, the three edit fields and TrackBarFilterTransparency. The test runs at the minimum width and at 120 and 400 pixels beyond it, so a resize handler that fires once would be caught. The failure message names the object and the extra width, so a failure points at the culprit directly.

These tests reach into the form's members, so the fixture's access to them needs a look. The Open helper is already used by the neighbouring tests.